When the textbook chart is set to use highs and lows, a stock whose store has no highs or lows is charted on its closes without any sign of it. The form should warn the user whenever that happens. Separately, the screening results list shows only the ten classic formations. Users want the option to see the catalogue's further formations as extra columns too, and to toggle them on an existing list.

The form class declares the panels and working state that the chart and screening code reads and writes. It already has a notice panel for stale calendar dates. Nothing records that a textbook high/low chart fell back to closes. I'm adding a second hidden panel, closesOnlyNotice, next to staleDatesNotice. Its text is the shared kClosesOnlyNotice constant from stored_prices, so the command-line path can print the same words on stderr. The chart run shows the panel when the store has no highs or lows, and Button3Click hides it again. A counter, closesOnlyRuns, goes after extendedPatterns. The screening run resets it to 0 and each fallback increments it, which probably lets a later message report how many stocks were drawn on closes.

For the further formations I'm adding an extendedPatterns flag, false by default, and setExtendedPatterns(bool). The setter has to cope with a list from an earlier run: if screeningNotes.screened is above zero it re-sizes the whole list, and otherwise it only lays out the columns. Tests should check three things. Turning the option on after a run fills the extra columns with the noted codes. Turning it off trims the list back to the ten columns. The panel stays visible for a run that really lacks highs and lows.